When an update fails part-way through placing its files and one of the old files cannot be put back, the user gets no clear account of where things stand. The program file may already be new while the module is still old, and the window does not say so. What is wanted is a message that says the copy failed, names which file is now new and which is still old, and tells the user that running the updater again completes the update. The message must fit the window, above the version text and the OK button.

Today s_files_place returns only a bool. When a rename fails, it tries to give each target that was already replaced its old file back through s_old_restore. When that restore fails, it clears the backup entry so the backup is not deleted, because that backup is the only old copy left until the next run. The caller learns only that placing failed. It cannot tell a clean rollback apart from a half-applied update, so the form can only show a generic failure, and that is wrong when nelvo is already new on disk.

I plan to return a small outcome from s_files_place: whether every file was placed, plus the list of targets left holding the new file because their old one could not be restored. u_copy_files passes that outcome on. u_copy_file keeps its bool by reading the placed field. The callers of u_copy_files, probably the form's update path, still need a look so they can build the message from left_new. That message names each file as new or old, using the file names only. Reporting the exact targets is better than a single "partial" flag, because the text has to say which file is which.

The test stubs renames. The module's rename fails with EIO, and so does the second rename on the program path, which is the one that would move the old program back. It runs both with hard links allowed and with EPERM, so the copy-backup path is covered too. It pins the exact label text, no logged errors, and the layout: the label fits the window width and sits above the version and Button1. It also checks that nelvo holds the new content and the module the old, and that the settings version stays "2.08.999". Finally, it checks that the next run completes the update and leaves nothing of the updater's own behind.